While a mail check is filing new letters, the search indexer runs a batch almost as soon as each letter is announced. Each batch flushes its writes to the index, which slows the check down. Indexing should defer to an ongoing check and still catch up promptly afterwards.

Today every fileAdded or fileRemoved appends a job and calls schedule(). schedule() starts m_batchTimer whenever jobs wait and no retry is pending. While the store makes window after window of letters durable, the indexer follows with a batch for each one. Every batch writes and flushes the index, so the check pays for that I/O over and over. I want to tell "letters are still arriving" apart from "the queue is simply non-empty". I'll keep an elapsed timer for the last announcement and another for the last batch start. While something was announced within ArrivingBatchMilliseconds, the next batch waits until that long has passed since the previous batch. Otherwise it starts at once.

Lowering the thread priority further would not help much here, because the cost is flushing, not CPU. Making BatchMilliseconds longer would slow idle catch-up as well.

There are edge cases. Neither timer is valid before the first use. schedule() must return early if m_batchTimer is already active, so that a stream of arrivals does not keep restarting it. The delay is clamped at zero. runBatch has to restart m_sinceBatch. A test should pin down three things: a burst of announcements produces at most one batch per second, a queue left after the burst drains with no delay, and a pending retry still suppresses batches.